Clients that take the view-rewind feature draw the other players as far back as their own view clock allows. The server, however, only tests a throw against positions within a bound that depends on how early that client's inputs reach it. When a screen shows the others further back than that bound, players aim at positions the server never checks. The server should tell each such client, from time to time, how far back its throws are decided, so the drawing can stay inside that range.

Today the per-player server state records which input ticks arrived in time (received_ticks) and what each throw's screen showed (views). Nothing turns the arrival times into something the client can use. The rewind bound is counted from the moment the server hears of an input. So the useful quantity is how many ticks ahead of current_tick the first copy of each input arrives. I keep a small ring of the latest 16 such leads per player: a u8 capped at 255, and 0 when the input is late. I take the least of them and pass it to rewind_bounded_view with REWIND_MAX_TICKS + REWIND_MAX_WAIT_TICKS. Using the minimum is conservative. A single jittery early arrival should not let the client look further back than a slower input would support.

Only first copies count. With input copies, a second copy always arrives later and would wrongly drag the minimum down. So I record the lead before the received_ticks slot is updated, and only when it does not already hold this tick. The ring is guarded by output_mutex, as the receive path already is. The query returns 0 before any input has arrived, and the sender skips a limit of 0.

The game thread sends a View_Limit message every 32 ticks, and only to clients whose agreed features include NET_FEATURE_VIEW_REWIND. That needs the new message type and payload, and the client must pass the message to the game and clamp what it receives. A test should pin down several things: 0 before any input, that the minimum wins, that late input gives REWIND_MAX_TICKS, that a later copy changes nothing, and that old entries age out of the window. A loopback test should check that only the feature-taking client gets the message.